Several tests build the same game options by hand: the headless backend, a fixed clock and seed, scripted input and no dialogs. Some also force a windowed size, and one runs on the GL renderer. One test file even keeps its own copy of the options helper with the same name. Each test has to repeat the full list, so the copies drift apart. The tests should share one place for these options, covering a window size, the frame time and the GL renderer.

The shared test helper today has only a HeadlessOptions(gameDir) that sets a fixed 16 ms frame and no window size. Because of that, one test file defines its own HeadlessOptions with width, height and frame time. The world fixture spells the options out to pass its kFrameMs. The busy scene test writes out a whole GL option set for 1280 x 1024 at 40 ms. A goodies test on the shipped levels repeats the headless list with no size. I will give the shared helper optional width, height and frame time, with 16 ms as the default, so calls that pass only the folder behave as before. It forces the window size only when both width and height are positive, so the world fixture can pass 0, 0 with its own frame time.

I want the GL variant to build on the headless one and change only the backend, so the two cannot drift. Then the local copy becomes a using-declaration of the shared helper, and the other tests call it directly. A test should check that a sized call sets forceWidth, forceHeight and forceWindowed. It should also check that a call without a size leaves the window unforced.